The check command verifies index tags by reading records from the table file once per key, in index order, and it does this separately for every tag. A table with many tags is read many times, with random seeks. The check should read each record once, in record order, for all tags together, and report the same faults per tag.

Today cmdCheck builds a FileRecordReader. It makes one positioned read per record at headerLength_ + (recno-1)*recordLength_, with no read-ahead. Then it calls CdxFile::check once per tag, and each call walks that tag's keys and fetches records in key order. The I/O cost therefore grows with the number of tags, and every read is a scattered seek. The cause is that the records are fetched inside each per-tag walk. I am moving record evaluation out of the tree walk. checkTags makes one pass over records 1..count, evaluating every tag's expression and filter into per-tag buffers, and then checks each tree against those buffers. I am not keeping check as the loop driver, because that would still read once per tag.

Once that is in place, FileRecordReader has no callers left, so it goes from both source and header. cmdCheck switches to t->reader() and collects faults per tag. It also drops its "check failed" fallback, so I still need to look at whether every failure path in checkTags pushes a line. Tests should pin down that faults still land under the right tag, that unreadable records are handled, and that an invalid tag number gets a fault.